At startup the main window creates its printer right away, so a print system that accepts the connection but never answers can hang or break launch. The printer should only be opened when a command needs it. If it fails, that command should end cleanly, before any clause or record is saved or issued.

Today the TForm1 constructor builds m_printer as a high-resolution QPrinter before FormCreate runs, and TForm5 receives a plain QPrinter reference taken at construction. So the print system is contacted at launch. A server that hangs or fails then blocks or breaks the whole application instead of one command. I am moving creation into printer(), which will open the system printer on first use and probably throw when it gets no answer. TForm5 will then take a callable rather than a reference, so it asks only when printing.

Order matters in the callers. In printClauses I fetch the printer right after the overflow check and before ulozDolozkuLegalizace. In TForm5::printRecord I fetch it before the settings write that advances the label. A failure then leaves nothing saved. Button7Click should go through guarded so the error is reported. A test should pin down that a failing printer leaves the checkbox state and the stored position untouched.